A coordinate stored in the registry that is not a real position, such as NaN, infinity, a huge number, or a latitude beyond 90 or longitude beyond 180 degrees, is read back as if valid. The program then predicts from it. It should be reported as a registry problem and not used.

Today ReadRegExtended rejects a value only if it is not binary or is longer than 10 bytes. Any 10 bytes that decode to an extended float come back unchanged, so a NaN, an infinity or 1.8e308 ends up in the setup panel's latitude and longitude fields and in the startup settings. The function already throws ERegistryException for bad data, and callers already catch that: the panel's guarded wrappers fall back to 0, and ReadStartupSettings reports "Problem reading the registry". So the simplest fix is to throw from the same place for an out-of-range value, and each caller passes the limit that fits its field.

I'll add a LimitDeg parameter. The check has to be written as !(std::abs(value) <= LimitDeg), because every comparison with NaN is false, so this form lets only finite, in-range values through. A missing value still returns 0. Every caller needs updating: the setup panel, SettingsStore, and the existing tests. The new test should cover quiet and signalling NaN, huge values, negative infinity, and values just past 90 and 180. For each it should check that exactly one dialog appears and that no stored value is used for prediction.